Several test fixtures each define their own small helper for reading a parameter's plain value and for setting one by converting it to the normalised range. The copies are near-identical and drift apart in name and form. The tests should share one common way of doing this, so that every fixture behaves the same.

In the preset manager test, the fixture has its own `valueOf`, which reads `getRawParameterValue(id)->load()`. It also has its own `setValue`, which looks up the parameter and calls `setValueNotifyingHost(convertTo0to1(plainValue))`. The host state chunk tests repeat the same pair as `setPlain` and `plain`, and the chain tests repeat the setter as `setParameter`. Another fixture already includes a processor helper header. The duplication is the issue, not the behaviour.

I'm moving to shared `setPlainValue` and `plainValue` functions that take the processor and an id, pulled in from `EngineTestHelpers.h`. The preset manager fixture keeps `valueOf` and `setValue` as thin forwarders, so its many call sites stay untouched. Probably the only effect this has is that `valueOf` is no longer const, because the shared reader takes a non-const processor. The shared helpers must keep exactly the same read and write path, so existing expectations are a sufficient test. No new test is needed.